The quality screen's Pareto, grades and points charts can only be drilled into by clicking a bar. Nobody can step through the bars from the keyboard, and nobody can back out of a drill-down without the mouse. With a chart focused, the Left and Right arrows should touch the previous or next bar, wrapping at the ends. Esc should drop the touch and widen the views again. This matters for keyboard users and for accessibility.

Today the chart views emit defectTouched or dayTouched only in response to mouse interaction. The views probably take no keyboard focus, and nothing handles key presses on them. So the touched defect or day can't be changed from the keyboard, and the form's clearTouch has no keyboard route. I will make the views StrongFocus and install an event filter in QualityCharts. Subclassing QChartView for all three charts would be heavier. The filter maps Left and Right to a step and Esc to a new touchDropped signal, which frmQuality connects to clearTouch. To step, the charts need to know the current touch, so show() records the overview filter's defect, day and grade.

For edge cases: when nothing is touched, Right picks the first bar and Left the last. Otherwise the index wraps modulo the count. An empty chart does nothing. On the grades chart, a keyboard step keeps the touched grade, or all grades when none is set. On the points chart the grade is empty.

The test is data-driven over the chart name and a short key string. It checks the resulting filter defect, the filter day, and the first "now" figure's roll count. The rows cover the first Pareto defect, the next defect, wrap-around after three presses, the last day on grades, the day before on points, and Right followed by Esc restoring the unfiltered total. The expected defect names, dates and counts come from the fixture's data.